The test helpers that build RIFF wave bytes live as bare declarations, with their bodies compiled elsewhere. Every test that wants a wave therefore depends on a separate source file. The helpers should be self-contained so tests can include and use them directly. The WaveVoice test should keep passing against the reshaped helpers.

Right now the header only declares RiffChunk, PcmFormatChunk, RiffWave, LittleEndian16, MonoWave16, MonoWave8, NativeSamples and WriteFile. I'm making them inline definitions in the header, built on one small LittleEndian(value, size) writer, so nothing has to be linked in separately. While doing that I'm renaming two helpers. NativeSamples becomes Samples16, which returns the in-memory bytes of the qint16 vector, meaning host order, which is how a clip holds them. PcmFormatChunk becomes PcmFormat. RiffChunk pads odd-sized bodies with a zero byte. MonoWave16 must keep writing explicit little-endian data, so on a big-endian host the two helpers legitimately differ.

Because of the rename, this WaveVoice test has to switch both of its NativeSamples calls to Samples16. Nothing else in it changes. It still pins that a 9-byte read yields only four whole samples, that Remaining reports 202 + 40, and that the tail is 40 zero bytes. Other tests that use PcmFormatChunk or NativeSamples, and any build entry for the old helper source, probably need the same rename or removal. I still need to look for them.